When the user configuration file has a pipe (FIFO) or other non-regular thing in its place, the tool says the file is missing from its folder. That is misleading. It should name the file and say what is actually there, and end at once with exit code 1 instead of waiting on the pipe.

Right now `requireUserConfigFile` first refuses a folder under the file's name. It then treats anything that is not `QFileInfo::isFile()` as absent and builds the "not found in folder" messages, including the `programFolderRefusal` check on the folder. A pipe fails `isFile()`, so it gets the missing-file text, which points the user at the wrong problem.

I'd rather not add another special case here for pipes, devices and the like. I'll narrow this branch to "nothing there at all" with `QFileInfo::exists` and let the later reading describe whatever sits in the file's place. That only works if the reading step refuses non-regular files without blocking on open. It probably goes through the shared open-for-reading helper, but I still need to check that this path really does. A dangling symlink still counts as absent, which is fine.

The test should put a FIFO in place of KORV.INI and run the tool. It should expect exit code 1 and a message naming the file followed by the pipe reason, and check that no lock is left behind.